The test helper that builds a patch hosting a plug-in has confusing names. The settings struct, HostingSpec, and its factory, Spec(library), read like a specification or test-spec notion rather than "a plug-in set up inside a host." At call sites, Spec("Kars-vst.so") says nothing about what it returns. The names should say what the value is, a hosted plug-in setup keyed by its library. Nothing should change in behaviour: same fields, defaults and patch output.

The shared test header defines a struct HostingSpec. It holds the library file name, the input count, midi, staged, midiAutomation, channel, uniqueId and the other options. A one-line Spec(library) fills in only the library. HostingPatch(const HostingSpec&) then builds a "Host" container holding a "VST Plugin" module and sets only what was asked for. The word "spec" tells the reader nothing, and Spec() as a free function is too generic. At a call site like HostingPatch(Spec("Kars-vst.so")) you cannot tell what is being specified. I am renaming the struct to HostedSetup and the factory to HostedLibrary. HostingPatch(HostedLibrary("Kars-vst.so")) then reads as "a hosting patch for this hosted library." I am keeping HostingPatch as it is because that name already describes its result. The comment in HostingPatch that says "what the spec asks for" also needs rewording so that no stale term is left.

This is a pure rename, so every user has to follow. The Kars, Freeverb and own-plug-in hosting tests declare HostingSpec locals or call Spec(). The FakeHosting fixture's host() takes one by value, and HostingFreeverb::inside() defaults one to {}. I will grep the project for any remaining HostingSpec or Spec( uses, because a missed one breaks the build rather than any behaviour. No new test is needed. The existing hosting tests compiling and passing unchanged is the check, since the fields, defaults and generated patch stay identical.